The toolkit assumes 96 pixels per inch everywhere. On high-DPI displays, or when the desktop scale changes at run time, forms, menus and hints come out too small. It should scale them to the real pixels per inch and rescale windows when that figure changes.

This file holds the screen globals that system metrics read. Today it has the screen size, which starts at 1024 by 768 until the window layer sets it through SetScreenSize, and it keeps no pixels-per-inch figure at all. Everything downstream therefore draws at design size. I want the same shape for DPI: a module-level double that defaults to 96.0, a getter, and a setter that ignores non-positive values the way SetScreenSize ignores non-positive sizes. I keep it fractional rather than an int, because backends can report scales like 1.25 or 1.5. Rounding it here would throw away precision that the form scaling needs; the WM_DPICHANGED wParam carries only the rounded figure.

Other parts have to change with it. The header needs the declarations. The window core sets the value from the backend when it is constructed, and again when it handles the new DPI event, which sends WM_DPICHANGED. Forms, menus and hints then read the value to scale themselves. A test should pin down that the default is 96, that a positive value round-trips exactly including fractions, and that zero or a negative value leaves the previous figure in place.